Looking up an attribute by name in a parsed XML element takes longer than it should. Every name of the right length is compared through Qt's general case-insensitive comparison, even though names are almost always plain ASCII. Lookups should get cheaper for ASCII names. The results must not change, including for names with non-ASCII letters that fold the way Qt folds them.

Today findAttr skips names of another length and then calls QString::compare with Qt::CaseInsensitive for each candidate. That general comparison costs far more than the work needed for ASCII names, and elements are read attribute by attribute many times. I want a quick character-by-character pass that lowers only 'A' to 'Z'. The equal-length check stays before it, so indexing both strings is fine. As soon as either side holds a character at or above 0x80, I hand the whole pair back to Qt's comparison. This matters because some non-ASCII letters fold to ASCII ones, Kelvin sign U+212A against "K" for example, and I must not answer false for those. When the pass finds two differing ASCII characters, everything before them was ASCII too, so returning false agrees with Qt.

Tests should pin down three cases: mixed-case ASCII matches, a name of the same length that differs returns the default, and non-ASCII names such as Ćma against ćMA, or Kelvin-sign-od against KOD, still match.